The level launcher test expects the same outcome whenever "View Web Page" fails, so it cannot tell a rejected non-web address apart from any other reason the page cannot open. The row for Current should require that the failure happens because the address is not a web address. That way a regression in the address check would fail the test.

Today the test builds its observed outcome from `answerSheet(nullptr, ...)` when no menu is involved. It keeps only the sheet's main text, "The web page can't be opened." That text is identical whatever caused the failure. The "Current/View Web Page" row could therefore pass even if the launcher refused the page for some other reason, such as an open failure, rather than because the address is not http or https. `answerSheet` already accepts an out-parameter for the informative detail, so I pass a `QString why` into it instead of nullptr. When that detail contains "not an http or https address", I append a short " (not a web address)" marker to the first observed entry.

I use a marker rather than folding the whole detail text into the expected outcome. The marker keeps the data rows compact and avoids tying every row to exact wording. Rows with other sheets, like "The default level can't be deleted!", get an empty suffix. Their expected strings stay unchanged, and only the View Web Page row's expectation gains the marker. The menu path is unaffected: there `seen` starts from `items[0]->text()`, and `why` stays empty.